Looking up a constant re-fetches the constants module on every call. That call probably does more work than a plain check of sys.modules, and it sits on a hot path. Lookups should cost only a sys.modules check plus the attribute fetch, falling back to a real import only when the module is missing.

Today constant_attr calls PyImport_GetModule with the "tovik_backtest.constant" key. That returns a new reference, which is then stolen into an nb::object. If the call yields nothing and no error is set, the code imports the module. Beyond the sys.modules lookup, PyImport_GetModule probably also checks whether the module is still initializing. Once the module is loaded, that extra work is overhead on every call. The sibling import_module helper in another file gets the same treatment, and that file notes that all its modules are imported at load time.

I will read the module straight from PyImport_GetModuleDict with PyDict_GetItemWithError. That call returns a borrowed reference, so it must be wrapped with nb::borrow, not stolen. Stealing it would over-release the module. A null result with an error set, for example from a failing hash, is raised as a python_error. A null result with no error falls back to PyImport_Import through own. A test should check that the attribute is returned, that the module's refcount stays stable across repeated calls, and that lookup still works after the module is removed from sys.modules.